Fading a pair of tiles is slow when a fading tile is low in the drawing order. The kept fade base holds only the background and the tiles drawn before the lower fading tile, so every frame still redraws nearly all tiles above it. Each fade frame should redraw only what the fade actually touches, and frames must stay pixel-identical to a whole redraw.

Today keepFadeBase sets firstTile to the smaller of the two fading tiles, composes the background and the tiles below it, and keeps those pixels. composeFrame2D then copies them back and redraws every tile from firstTile to tileCount on every frame. For a pair such as tile 0 and tile 17, the base is just the background, so nothing is saved. Most tiles above the fading pair do not overlap either fading tile, and their pixels never change during the fade. The base could therefore hold every tile except the fading ones and the later tiles drawn over them. Only that short remainder, which I plan to keep as a tail list, needs redrawing, in painter's order after the fading tiles. I will move the fade base into its own unit. That needs drawBackground made public as drawBackground2D, and makeBoardBitmap should leave the bitmap alone when its size already matches.

The test should show that the tail is shorter than every tile after b, so the old firstTile check goes. The edge case is a low fading tile with overlapping tiles above it: those must still be drawn after it, or the frame goes wrong. I will check pairs (0,17), (40,90) and (79,143) at weights 45/45. For each pair, the frame composed from the kept base must equal the whole frame. Afterwards I restore the base for a and b so the later checks, which use a different pair and the plain frame, still hold.